When a lecture has played to its end, pressing Play (the toggle from Space, the bar or the tray, or the MPRIS Play command) does nothing useful: the player stays stuck at the end and the state snaps back to Paused. The listener has to seek back by hand to hear it again. Play at the end should start the lecture again from 0:00, unless the listener has already chosen another place. Likewise, a lecture that fails to load leaves no visible trace. The UI should be able to show that loading failed, and Play should then try the lecture again at its place.

Today `onEndOfMedia` sets the mode to Paused and marks playback as not playing, but it leaves no note that the player is standing at the end. `resumePlaying` then only applies smart rewind after a long pause before it asks the backend to play. At the end that does nothing audible, and the state falls back to Paused. On failure, `reportFailure` sets Idle and logs the backend's error, but nothing the UI can bind to says the load failed. Pressing Play afterwards has no reloaded item to act on.

I'll keep two flags. `m_atEnd` is set in `onEndOfMedia` and cleared in `seekPlayer` and `replaceItem`. Clearing it in `seekPlayer` means a listener who seeks back after the end plays from that place, not from 0. `m_loadFailed` is exposed as a `loadFailed` property with a change signal. It is set in `reportFailure` and cleared in `replaceItem`, so a new lecture or a retry clears it. In `resumePlaying`, a failed load with a current track goes through `loadAndPlay` at `m_currentTime` when that is positive, or from the start otherwise. At the end with the item ready, I drop `m_pausedAt` so smart rewind doesn't interfere, seek to 0, set the time to 0, play, set Playing, and refresh now-playing. I'd rather do this inside the engine than have callers check for "ended" themselves, because the toggle and the play command both end up in `resumePlaying`. The view model needs to forward the new signal. Restoring a finished lecture at startup should probably also come back at 0, which is a separate change in `resumeIfNeeded`.

Tests should cover these cases. Toggle and the play command at the end each give "seek 0" followed by "play" and leave the state Playing. Seeking to 500 and then toggling gives only "play". After a failure, `loadFailed` is true, Play triggers a second load that seeks back to the saved place, and the flag's signal fires exactly twice.